Three snags on the purchase screen slow down data entry. Tabbing into the entry date or bill date leaves the cursor inside the old date, so typing mixes with it instead of replacing it. Closing the group frame can leave the window with no focused field. In the refused grid cells, Tab is swallowed, so the user cannot move on. Each of these should behave as keyboard users expect: typing replaces the date, focus lands back on the fields, and Tab moves on.

The focus-in branch of eventFilter sets the prompt for DtEntdt and DtBilldt and does nothing else. The DateBox does its own focus handling, which places the cursor. Selecting the text synchronously would probably be undone by that handling, so I select it through a QTimer::singleShot(0) with the box as context. Inside the callback I check that box->box() still has focus, because a quick Tab past the field must not select text in a box the user has left. I also declare the new helper in the header next to dateEnter and dateLeft.

closeGroupFrame hides FMGroup while body_ is still disabled. Qt then has nowhere to move the focus that is leaving the frame. I enable body_ first, then hide the frame, then call window()->activateWindow() so the window takes keyboard input again.

In the grid-cell filter, unhandled keys are refused whenever they are not Backspace and have text. Tab carries text, so it is eaten along with the characters. I want the rule to refuse only printable characters. Comparing keyAsciiOf(key) against keys::Blank does that. Control codes such as Backspace and Tab pass through, and arrows probably map below Blank and pass too. That is worth confirming in keyAsciiOf.

Tests should pin down three things. A focused date box has all its text selected after the event loop runs. After the group frame closes, some field in the body has focus. In a refused cell, a letter is blocked and Tab moves the focus on.